The crosshair lines always follow the pointer. A user who wants to mark one spot on the screen, then move the mouse elsewhere and compare, has no way to keep the lines where they are. Pressing a hotkey should leave the lines at their current place while the pointer moves on. Pressing it again, or hiding and showing the crosshair, should make them jump back to the pointer at once. While the lines stay put, they should do no more work than they do at rest.

Today LineTracking::Tick reads the cursor whenever a line is shown and hands it to PlanTrackingTick, which places the lines and watches raw pointer moves. The resting hand-over filter, RestingTickHasWork, also reads the cursor and reports work whenever it differs from the packed pointer in RestingView. So with the lines held in place, every pointer move would still wake tracking and count as work. The wake comes through WM_INPUT into Wake, and the filter reports a move as work. Nothing can be held still.

I'll add a stayPut_ flag on LineTracking and mirror it into an atomic in RestingView, since the filter reads that view on the timer's worker thread. When the flag is set, Tick skips reading the cursor and passes stayPut in TrackingInput. The planner then rests instead of placing lines. The filter also skips the pointer comparison, but it still checks whether a line was shown or hidden and whether a foreign window came over the lines. That check keeps z-order reassertion working. SetStayPut returns early when nothing changes. Turning stay-put on stops the move watch, because those moves should wake nothing. Turning it off calls Wake, so the next tick comes at once and the lines jump to the pointer. This is better than waiting for a move to wake tracking.

Tests should pin down several things. The planner must not place lines while stayPut is set. The filter must ignore pointer changes under stay-put but still report shown changes and windows covering the lines. Leaving stay-put must trigger an immediate tick. The hotkey wiring and ToggleCrosshair clearing the flag need matching checks, probably with the hotkey call recorder.